When the GPU side of a scene comparison produces a NaN normal, the per-pixel check does not count it as a bad normal, so the level verdict can still pass. A NaN normal should count as a normal mismatch and fail the verdict, both for scenes and for the SDNA comparison.

Today compareSceneFrame computes the angle between the GPU and CPU normals in degrees and bumps normalOver5 only when angle > 5.0. If either normal has a NaN component, the dot product and therefore the angle are NaN. Every ordered comparison with NaN is false, so the pixel is silently treated as agreeing. The NaN also goes into angleSum, which may poison the mean. That part is probably harmless, since the verdict likely keys off normalOver5, but I still need to check that. The fix is to invert the test to !(angle <= 5.0). That keeps the existing threshold for finite angles and sends NaN into the "over" bucket, without a separate std::isnan branch. A comment will say why.

A test should put a quiet NaN into one GPU normal component of an otherwise matching pair. It should expect normalOver5 to be 1 and hitPassed to be false under prismsLimits for "wide". The SDNA path gets the same kind of test: a NaN in gpu.normal[1] should make sdnaVerdict fail. compareSdnaFrame probably needs the same inverted comparison, which I still need to confirm.